Reports today have two separate ways of being written. The presence run writes through its own document class, which wraps a real RTF report and keeps a copy of the attributes. The incidences listing writes straight into the concrete RTF report, so it can only ever write to a real document. The report's colour scheme also lives in the report header, while the presence computations hard-code black. I want a single way to write a report line by line. Any listing should be able to write into a real document or into something else, such as a test's recorder, with the same bytes coming out, and the colours should come from one shared place.

Right now TInformeRTF only takes whole attribute sets through Atributos, plus Texto and Linea. The presence side has TDocumentoRTF, which implements TDocumentoPresencia's Estilo, Color, Tamano, Texto and FinLinea. It keeps its own TAtributos and pushes the whole set into its TInformeRTF member each time. EscribeListadoIncidencias takes a TInformeRTF& and builds a full TAtributos per line. So there are two attribute models, one copy of the attributes that can drift out of step, and a listing that is tied to the concrete report.

My plan is to put an abstract writer, TEscritorInforme, beside TInformeRTF. It has pure virtual Estilo, Color, Tamano, Texto and FinLinea, plus a non-virtual Linea that calls Texto and then FinLinea. TInformeRTF implements it. Its Estilo, Color and Tamano copy the report's own atributos_, change the one field and call Atributos, so the state lives in one place. FinLinea calls Linea(), which ends the line or adds an empty one. TInformeRTF still has its own Linea(texto), which hides the base's Linea. That is fine, because both do the same thing. I could keep the adapter class, but that would leave the duplicated attribute state, and the listing could still only target the real report. Making the report itself the writer is simpler. The destructor gets override because the base is now polymorphic.

This means TDocumentoRTF goes away. TEjecucionPresencia keeps unique_ptr<TInformeRTF>, sets the file name itself and hands out TEscritorInforme*. The presence interface probably has to move from TDocumentoPresencia to TEscritorInforme too, and I still need to check its other users. EscribeListadoIncidencias now sets bold and 16 points once, then only the colour per line. Its forward declaration changes to match. The colour constants move into a shared palette header, included by the report header and the presence computations, so the black defaults there can become ColorNormal.

One edge case is Tamano(0), which must mean "the report's size" the same way a whole set with puntos 0 does. The other is that an attribute change has to take effect on the next run, even in the middle of a line. A test should write the same content twice. Once goes through whole Atributos calls, once through the writer, one attribute at a time and including a mid-line colour change. It should check that the plain text reads "Titulo\n\na\tb\nc" and that both produce identical RTF.